Reading GSV sentences costs more than it should. Every satellite field goes through a presence check, a view of the field and then a digit parse, even though nearly all of them are empty or one to three plain digits. Such fields should be recognised directly from the parsed sentence, with empty or absent fields kept distinct from anything that needs the full parser. Results must not change.

Today FieldReader::Number and Integer each call Has(index), build a string_view from fields_[index], and then hand it to a private SmallWhole. That helper returns -1 for anything that is not one to three digits, so an empty field and a field like "-5" or "12.5" look the same to it. The caller has to find out which case it is by asking separately. I want a satellite's four fields read together in one cheap pass. That means asking the fields object itself, by index, for the small-number reading. The answer has to say three things: a value, empty or missing, or something else. So I am moving SmallWhole into SentenceFields, taking an index, with two negative sentinels. An index at or past count_ and a zero-length field both count as empty. Four or more characters, or any non-digit, count as other.

The digit check relies on subtracting '0' as unsigned. Any character below '0' then wraps past 9, so one comparison covers both sides. Number and Integer now treat empty as nullopt. Integer falls back to LongerWhole only on other, and Number falls back to StrictNumber only then. I still need to confirm that Has treated empty fields exactly this way. Tests should cover a missing index, an empty field, "0", "359", "999", "1000", "-1", "1.5", and a character just below '0'.